When the device a config page is bound to goes offline, the Exception settings page is left in limbo. It should quickly end up in a failed, still-enabled state, with the tooltip "Could not read the Exception settings: Offline", so the user understands why nothing loads.

In TargetGoingOfflineBindsNoDevice, the simulator drops "Box". The test then waits for the window to have no current device and checks that the panel's GeneralGroup is disabled. After that it verifies that Apply sends nothing. What the page itself shows in between is never pinned down. If the page re-requests its settings after the device vanishes, it probably sits waiting for a reply that never comes, or stays disabled. The fix is to answer such a request at once with an "Offline" failure instead of letting it time out. I still need to look at where the window routes page reads when currentDevice() is 0.

The test should pin down three things. The page reaches CConfigPageBase::State::Failed. It stays enabled, so the user can still retry or read the tooltip. The tip text is exactly "Could not read the Exception settings: Offline". I poll with waitFor for up to 15000 ms rather than asserting immediately. That keeps the test robust to queued signal delivery while still catching a real hang. The existing check that Apply sends nothing without a device must keep passing afterward.